The grid's row indicator costs too much. Whenever the row count or the current row changes, the vertical header works out its size by measuring the titles of up to 200 rows. On large or fast-changing datasets this is more work than painting the visible rows. The row indicator should have a fixed width and cost little to size.

DbGrid is a QTableView, and today it uses the default vertical header. QHeaderView's sizeHint measures the section titles of up to 200 rows. It recomputes this whenever the row count or the current row changes, and in a data grid those change all the time as the model updates or the cursor moves. Our row indicator is meant to be a fixed-width column anyway, so that measuring is wasted. I'll subclass QHeaderView as a vertical header and override sizeHint to return the maximumWidth and defaultSectionSize. Then I install it in the constructor with setVerticalHeader before setModel, so the model is attached to the new header.

I could call setFixedWidth on the stock header instead, but QTableView's geometry update still asks the header for its sizeHint, so the measuring would still happen. Replacing the header also drops the defaults QTableView sets on its own vertical header, so I set sectionsClickable and highlightSections again. The width then depends on maximumWidth being set to something sensible. Whoever configures the header probably already sets it, but that still needs a look, because the default maximum would be huge. A test should check that the header keeps the configured width as rows are added and as the current row moves, and that clicking a section still selects the row.